meshlister only handles meshes it can look up by name in the content registry, and it always writes exports into folders below the current folder. It should also take a mesh file given by path, fail clearly when nothing is found, and put exports below a folder the user chooses.

Right now reportMeshFile fills a fixed-size path buffer through findMeshFile and keeps the returned text in whereFound. A missing mesh is not stopped there: the empty or bad path probably only fails later inside KxRlMeshFile::CreateFromFile, with a less useful message. The export step calls resMeshFileDir(name), so the folder always comes from the registry name and sits below the current folder. I want a lookup that can also fall back to a file on disk and returns both the location text and the path as a std::string. When nothing is found, I throw an IOException carrying that location text before the report header is written.

For exports I pass a name derived from what was found, since a disk path is not a registry name. I give resMeshFileDir an optional base folder that defaults to nullptr, so its other callers keep working. It adds "/" only when the base does not already end in a separator, and an empty base means the current folder. The ".." check still runs on the mesh path only. An export failure stays caught, and the listing goes on. Tests should cover the thrown message for a missing mesh, exports landing under the chosen folder, and no doubled separator.